When a Direct3D call fails, the "Test3D\RuntimeError" text is kept only in memory unless a test installs its own writer. The next run never learns of the failure. It should be stored in the application's settings, in the same place the application's own registry writes go. A repeat of the same failure should not rewrite it.

Today CheckD3DResult records the error text in gD3DLastError and hands "Test3D\RuntimeError" to WriteRegistryString. That goes to whatever SetRegistryStringWriter installed. With no writer set, the default just keeps the values in memory (RecordedRegistryStrings), so nothing survives the process. The header comment even calls this a stopgap "until the settings store takes it." The application already has a registry-writing path, LarkAppBase::WriteRegistryString under its mRegKey. The default should route there whenever an application exists. I'd rather not make every application install a writer by hand. A test-installed writer still takes precedence, and with no application the in-memory store remains. I'll update the comment to say exactly that.

The change-only behaviour stays. A test should pin it down against a real settings store in a temp config folder. With a LarkAppBase alive and no writer, a device-lost failure should land in the store under the app's key. After a manual overwrite, the same failure again must leave "by hand" alone, and a different failure replaces it. Nothing should land in the in-memory records. The test must also reset the writer, gD3DLastError and the config folder afterwards.